The signer can only make a detached signature over data that is already in memory, as whole pieces. For very large inputs, such as the signed byte range of a big PDF, the caller must hold everything at once. We need a way to sign data read once, start to end, in successive parts, so large documents can be signed.

Today the signer interface has signDetached, which takes DataPieces (pointer-and-size pairs that must all be valid at once). Its default joins them into one buffer and calls signMessage as detached. That works for small inputs, but a caller with a large PDF byte range has to read all of it before it can even describe the pieces. What I need is a pull-style input: a callback that fills a DataPiece with the next part, whose bytes stay valid only until the next call. An empty part means the end, and false means a read error. I'm using std::function for this, so lambdas over files or streams fit, and that means including <functional>.

I'm adding a separate virtual, signDetachedStream, rather than changing signDetached, so existing callers and overrides keep working. Its default gathers the parts and signs them with signMessage. That is no lighter on memory than before, so backends that can hash incrementally probably need to override it. Tests should cover: all parts concatenated give the same signature as signDetached over the same bytes; a source that returns false gives a failure result; an immediately empty source is handled; the attach type is ignored.